The helper that builds a small run-length-encoded BMP for the tests is longer than it needs to be. It uses two loops, separate two-byte writes and spelled-out sums. I want it shorter and easier to read, while it still produces exactly the same file bytes, so the tests that use it keep their meaning.

At present `runLengthBmpFile` writes "BM", then six 4-byte fields: the file size as 54u + 8 + 2, a reserved 0, the data offset as 54u + 8, the header size 40, the width and the height. It then calls `put` twice with two-byte widths for the plane count 1 and the bit count 8. A second loop writes the compression code, image size, resolutions, colour counts and the two palette entries. Finally it appends "\0\1" as the end of the bitmap. The planes and bit count sit next to each other, so one 4-byte value 0x80001 should yield the same bytes, as long as `put` writes least significant byte first. I still need to check that in `put` before relying on it.

With that confirmed, everything fits in one loop. I write the sums as 64 and 62 and add a short comment that decodes 0x80001 and the run-length and palette fields. Nothing about the output should change, including the trailing end-of-bitmap marker. A good check is to compare the new helper's output byte for byte against the current one for a couple of sizes. The tests that decode this file should then pass unchanged.